The cross-table page "Pr/Gr/As" is built entirely from members of the data frame: its table, axis buttons, detail combos, edits and cell state. This makes the frame class very large and ties all of that page's logic to it. The page should become its own unit that the frame owns, with the frame no longer exposing those widgets and fields. The on-screen search tests drive this page through the table, the lookup combos and the hours edit. They must keep checking exactly the same behaviour without relying on the frame's members.

This test opens the data frame, switches to the "Pr/Gr/As" tab and clicks cell (0,0) of the cross table twice, with a pause longer than the double-click interval between the clicks. It then checks that the detail panel shows MAT, AU1 and an empty activity. It tabs out of the hours edit and checks that LineasAsig[0] is untouched. Finally it picks AU2 from the room combo's list window and checks that the line's AULA becomes AU2 while ASIG and ACTIV stay the same. Every step reaches the page's widgets as public members of TMarcoDatos: m.OvcTablePGA, m.wwDBLookupComboDlgAsig2, m.wwDBLookupComboDlgAulas2, m.wwDBLookupComboDlgNomActiv2 and m.EdNHoras.

I am moving the cross table out of the frame into its own page class. The DimensionarPGA/LlenarPGA family, the cell-state fields such as FilaPGA, and the widget pointers leave TMarcoDatos along with TabPGAShow. After that, none of these member accesses compile. The frame header only forward-declares the new page, so the tests cannot reach into it as they do now.

One option is to give the frame accessors that return the page's widgets. That would keep the coupling I am trying to remove. The other option is to look widgets up by object name, which the page already sets on everything it builds. Probably the old local ConNombre helper now lives in the shared components code. A lookup template, Componente<T>(m, "name"), keeps the tests independent of where a widget is declared and only depends on the name staying stable. That is also the name a user-facing inspector would see. Each use names its concrete type: TablaCruce for the table, CombinacionBusqueda for the combos, QLineEdit for EdNHoras. That way the calls that follow, such as currentText() and the ClicCelda/Clic helpers, keep the same types. The include of the old component header gives way to the page-support header, which probably declares that lookup. Where a test needs page state rather than a widget, as the cross-table tests do with FilaPGA and ColPGA, a small accessor to the page serves instead.

The names are strings now, so a typo or a later rename no longer fails at compile time. I want the lookup to fail clearly in that case rather than hand back a null pointer that crashes the test somewhere else. I should check how Componente behaves on a miss. The names also have to be unique within the frame: two pages with an EdNHoras would make the lookup ambiguous. I need to confirm the cross-table detail edits have names no other page uses. I am leaving the quote-to-½ key handling on the frame's static for the session grids. The page's own edits get the replacement through the shared components function, so the frame's comment should stop mentioning the sessions edit.

The other test files that touch this page also need the same rewrite. The cross-table tests use it in their Centro, Pulsar, Soltar and Celda helpers, on the axis buttons, and on the disabled combos. I should search the whole project for any remaining accesses to the removed members.

The test itself should pin down the behaviour and stay unchanged in substance. The first click only takes the focus, and the second selects line 0. Leaving the activity combo and tabbing out of the hours edit writes nothing. The room list window shows the columns Abrev and Nombre. Choosing AU2 writes the line's AULA and keeps MAT in the subject combo. If all of that holds through name lookup, the move has preserved the page's wiring.